The Help window sizes itself only to the screen's available area. Once the window manager adds its title bar and border, the window can run off a small screen such as 1366 x 768, especially when scaled. Top-level windows should fit the screen with their frame included, so every part of them stays visible and reachable.

Today ShowGuideWindow bounds its 800 x 640 size by window->screen()->availableSize(). That number counts only the client area, so the window manager's frame gets added on top and can push the window past the bottom edge. I want one shared helper in the window-chrome file, next to FitFrameInto, that returns the room a top-level window has. It is the available size minus the frame, where the frame is the difference between frameGeometry() and size(). Before the window is first shown the window manager has not framed it yet, and the offscreen platform never frames it, so that difference is empty. In that case I fall back to a generous guess of 16 by 48, larger than a title bar in the usual window managers, whether scaled or not. I check only the frame's height, because a frame with a width but no height is unlikely.

Other top-level windows, such as the main window, probably need the same treatment, and that still needs a look. The files that call this helper must include the chrome header and no longer need QScreen. The test should run at 100 %, 125 % and 150 % on a 1366 x 768 screen. It should open the Help window and check that its size plus a title bar and border stays within the available geometry. The main window's minimum size plus that frame should also fit.